Today every pixel shader that is compiled with the output merge folded in produces two functions: the batch-by-batch one and the run-of-batches one. The pixel stage normally uses only the run form, so most draws pay twice the compile time and code memory for a function they never call. The batch-by-batch form should be made only when a draw actually needs it, for example when the shader reads vPos or vFace, or reads an input the vertex shader does not write. Either way, drawn images must still match the interpreter's.

At present CompileModule always emits the batch-by-batch function under the module's name. When the program is a pixel shader and the merge is folded, it also emits a second JitEmitter pass with the run flag set, named with a "_run" suffix, into the same module. Both are optimised and added together. Both are looked up, and the run pointer goes back through an out parameter. The exported FeShaderJitCompile mirrors that: it returns a JitFunction and fills *run.

The cost comes from that coupling. Any folded pixel shader gets both forms. Yet the pixel stage only falls back to the batch form for draws that the run form cannot serve. Since both forms share one module and one resource tracker, neither can be made without the other.

I will have CompileModule build exactly one form per call, chosen by a runForm argument that is passed straight into JitEmitter. The return type becomes void*, which the caller casts to JitFunction or JitRunFunction as appropriate. If runForm is asked for on something that is not a pixel shader with a folded merge, it returns null up front, which the caller treats as a refusal. The exported entry takes an int runForm in place of the run out parameter. Each compile then has its own module and handle, so a later batch-form compile is independent and can be released on its own. I considered keeping both forms in one module and adding a flag to skip the batch one. But the batch form would then have no module of its own to be added to later, so building it lazily would need this split anyway.

Some edge cases need care. Both forms now take the function name from the serial alone, with no suffix. A later compile of the other form therefore needs its own serial, or the symbol names could clash in the JIT. I still need to check how the caller hands out serials. Every failure path must still remove the tracker, as the existing lookup-failure path does. A lazy batch compile can also fail or be refused, so the caller must cope with a null batch function, probably by falling back to the interpreter for that draw.

The other side follows from this. The compiled-shader object compiles only the run form at first when the merge is folded. Its new BatchFunction hook makes the batch form on first call from the program it was compiled from, and every caller that uses the batch form has to go through that hook. With two workers, that first call may come from more than one worker, so I still need to check that the compiled-shader side guards it. The compiled count in the JIT stats should now show one function where it used to produce two. Both handles must go back to FeShaderJitRelease when the shader is dropped.

The test should draw with two workers and alpha blending. It should cover both windings and triangles that run past the right edge, so partial batches are hit. Each image should be compared with the interpreter's, taken by refusing all compiles. It should also pin the compile counts: one for a plain shader served by the run form, and two for a shader reading vPos and vFace, or an input the vertex shader leaves unwritten. Finally it should check that a pixel in the middle was actually drawn, not left at the clear colour.